On the main menu, the "改訂6版⇒7版に変換" button is greyed out, and its tooltip says the screen is not available yet. Users who still have data from the previous edition have no way to convert it from the menu. That conversion screen now exists. The button should be enabled and should open it, the same way the other menu buttons open their screens. This lets users carry their old data forward into the new edition.

Right now the TMain constructor calls disableScreensNotBuilt just before FormCreate. That helper walks a static list of button names that currently holds only "ConvDBISAMButton". For each name it looks up the button with findChild, disables it and sets the "not available" tooltip. The list exists because the conversion screen had not been built. With the screen now ready, its only entry goes away. An empty array with a loop over it serves no purpose, so I am deleting the helper and its call rather than leaving an empty shell. I still need to check the header for its declaration and remove that too. In its place I connect ConvDBISAMButton's clicked signal to a lambda that calls showScreen<TConvDBISAM>(this), which means including the screen's header. This matches the pattern the other screens follow. A separate named slot would only add boilerplate.

On the test side, the menu-caption table needs "改訂6版⇒7版に変換" in its built set so the button is expected to be enabled. The screen-opening table also needs a row that maps that caption to the TConvDBISAM class. Together these check that clicking the button opens exactly that screen and that nothing leaves it disabled.